When zlib runs out of memory while a PDF stream is being compressed, the failure is reported as a generic "could not be compressed" runtime error. It should be reported as running out of memory, like any other allocation failure, so the run fails with the out-of-memory status.

Deflate currently calls compress2 and treats any non-Z_OK result the same way, throwing std::runtime_error with "The PDF stream could not be compressed". zlib allocates its own working state, though, and when that allocation fails it returns Z_MEM_ERROR. That case is the same as the process running out of memory, but callers see an ordinary compression error. Anything that maps std::bad_alloc to the out-of-memory exit status, probably the batch run's status 7, misses it.

I keep the compress2 result in a local, throw std::bad_alloc for Z_MEM_ERROR, and keep the runtime_error for any other non-Z_OK result. Z_BUF_ERROR is unlikely because the buffer is sized from compressBound. I am not wrapping this in a new exception type: bad_alloc is what other allocation failures already throw, so the existing handling should pick it up. I still need to check that the batch path catches bad_alloc. The memory-limit test accepts only status 0 or 7. Printing the actual status in its failure message makes a mis-mapped status easy to spot.